The graphic-name conversion in this command file is a private helper. It turns literal-backslash tokens and doubled backslashes into a single "\". Other commands that take file or graphic names from text need exactly the same conversion. Keeping a private copy here risks the copies drifting apart. One shared conversion should sit alongside the other message-text utilities and be used here, with behaviour unchanged.

Today CommandGraphic calls a file-local GraphicOfText in two cases. When bit 0x100 of flags is clear, it passes the command's text argument. Otherwise it passes the operand string, falling back to the operand's value when the first lookup returns "<<ERROR>>". GraphicOfText walks the string and replaces the three-byte token "\x01\x02\x01" with '\\'. It also collapses a doubled backslash to one, and copies every other byte unchanged. None of this is specific to graphics. It is really a name-from-text conversion, and it belongs with UnescapeBackslashTokens and the other message-text helpers rather than in an anonymous namespace.

I'll move the loop unchanged into the message-text module as NameOfText and declare it in that header with a comment on the two replacements. Then I'll include the header here and delete the local copy. The token check runs before the doubled-backslash check, but that order does not matter because the two patterns share no bytes. Tests should cover a token, a doubled backslash, an odd trailing backslash, and a token next to a backslash. Other files that probably carry similar local copies still need a look.